The drive list breaks on mount points whose names are not valid UTF-8, such as a USB stick formatted on Windows that mounts under a Windows-1251 name. Such a drive should show a readable name, and choosing it must give back its exact path on disk, byte for byte.

The drive combo box (Drive1) is filled from a mounts table, and the path behind each entry comes from that list. The likely fault is that a path's bytes are turned into display text and then turned back into a path, which only round-trips cleanly when the bytes are valid UTF-8. A Windows-1251 name like the one the test comment spells "Флешка" probably comes back garbled or with replacement characters. Opening it then fails or opens the wrong place. I want each item's display text and its real path kept apart. The label can be decoded for the eye, but the value that Drive1.drive() returns when onChange fires must be the original bytes. Trying harder to guess the encoding on the way back would not fix this, because any decode-and-re-encode can still lose bytes.

The test writes a mounts file with "/" and a 1251-encoded "/media/..." entry, and builds the window from it. I expect WindowFixture takes the mounts path as its third argument, but that needs a check. The test then asserts two items, checks that the second reads "/media/Флешка", and checks that "/" is selected at first. It presses Down and requires that the chosen drive's bytes, through editor::toUtf8, equal the raw string exactly.